The "Struktura" window builds the object tree from Hierarchia on its own. It handles missing parents, self-references, loops and repeated codes itself. That placement logic belongs in the model so other parts of the program can place objects the same way. The window should only display what the model's loading produces, and its header comment should say so.

Right now fmStruktura::LadujObiekty reads the Hierarchia table through Odczyt and builds the tree in two passes. The first pass makes every row a node under the root, skipping empty or repeated codes with a warning. The second pass moves each node under its kod_obiektu_nad. A parent code that no row has becomes a new node under the root. An empty or self-naming parent leaves the node under the root, and a move that would create a loop is refused, using the przodek helper. All of that is data interpretation, not display. I'm moving it out to a model loader, wczytajStrukture, which returns a StrukturaObiektow. I'm not keeping the two-pass fix-up in the widget.

The widget then does one pass. Each object carries its code, whether it is a regulator, and the index of its parent, with -1 meaning the root. So I index into the nodes already created, and that is only safe if the model lists every parent before its children. That ordering has to be checked in the model, and a test should pin it. It should also pin that missing parents, loops and duplicates still come out as before. The root key moves to StrukturaObiektow::kluczKorzenia. The header comment is trimmed so the window no longer describes placement rules it doesn't own.